Every input that goes through the tokenizer and then the fast matcher costs a fresh word list, even when the caller drops each result right away. The tokenizer should be able to reuse one list across calls once nobody holds the previous result. Today the matcher keeps a copy of the heard words after a call, so the list always looks shared and reuse never happens. I want the tokenize-then-match loop to stop paying for a list per call. Results a caller keeps, or changes, must stay exactly as they were through later calls.

Right now `FastMatcher::xStartCall` assigns the incoming list to the member `heard`, a `QList<DlgElement*>`. That assignment is only a reference-count bump, so it looks cheap. But the matcher never lets go of it: the copy sits in the member until the next call. Everything else reads the words through `heard.at(i)`. That covers `xTableTakes`, the path text builders, `xTableStep`, `xKeysAt`, `xWordsFrom`, `xPlainWordTakes`, `xConsume` and `xMatchElement`, and `EventMatcher::xMatchElement` in the subclass does the same.

The tokenizer is going to keep one word list of its own and hand it out as `result.words`. It empties and refills that list in place only when `isDetached()` says nobody else holds it; otherwise it starts a new one. As long as the matcher holds its own copy, that check always fails after a match, so a new list is allocated on every call and the reuse is lost. The cause is the matcher's lingering reference, not the tokenizer.

I could make the matcher clear `heard` at the end of every call, but a call has many exits and early returns, and forgetting one quietly brings back the allocation. Instead I'll make `heard` a `const QList<DlgElement*>*` that points at the caller's list. The matcher then never takes a share at all. The cost is a lifetime rule: the words must outlive the call. I'll write that in the header comment. `heardCount` still comes from `words.size()` at call start, and every `heard.at` becomes `heard->at`, including in `EventMatcher`.

The current default argument, `QList<DlgElement*>()`, is a temporary. A pointer to it would dangle as soon as `xStartCall` returns. So I'll drop the default and add a no-argument overload that passes a function-local static empty list. That list lives for the whole program, which keeps the empty case valid. Callers that relied on the default probably keep compiling unchanged, since they now resolve to the overload. After a call ends, `heard` still points at the caller's list, which may be gone by then. Nothing should read it between calls, but that is worth a look at any path that touches `heard` outside a call. `xWordsFrom` still builds its own `rest` copy element by element, so it adds no share on the tokenizer's list. `xConsume` compares `list.constFirst()` against `heard->at(position + removed)`, and that keeps working because it is pointer identity on elements.

On the tokenizer side, `xAddWordRuns` has to fill its kept list and then assign it to `result.words`. When the list is still shared, it must replace it with a new `QList` rather than erase it, so the holder's data stays intact.

The test should check, through the tokenizer, that a kept result still reads "one two three" after later calls. Results dropped in turn, with longer and shorter texts, should each come back with exactly their own words. A result whose words the caller appends to should keep its own size, three here, while the next tokenize still yields just "eight". That pins down both the reuse guard and Qt's detach-on-write.